Forgetting a program-owned object should invalidate every script value made for its address. Tests that push objects straight through tolua push them without the record the forgetting relies on. They should push the way the engine does, so the deleted-object check covers what they exercise.

Today this test, which checks that every bound class gives the deleted-object error once the program deletes the object, hands its made object to Lua with a bare tolua_pushusertype and stores it as the global "made". One address can have more than one value. tolua++ keeps one per family of classes, and a value can be collected and made again. Forgetting an address should reach each of those values through a record kept at push time, not by searching every table. A bare tolua push probably leaves no such record. Then the test could pass or fail for the wrong reason, because the value it holds was never noted.

So I switch to qel::pushScriptObject from engine/script/identity_record.h and include that header. I keep lua_setglobal and its stack-count comments as they are. Patching tolua itself would be the heavier path, and I haven't checked whether anything still pushes that way. The other fixtures that push globals need the same swap. A new test should pin down that forgetting one address invalidates its value under every class it was pushed as: a class and its const form, a derived class and its bases, and a value made again after collection.